When a registration is refreshed, the new REGISTER still carries Proxy-Authorization credentials from an earlier proxy challenge. Only Authorization is dropped today. A refresh should carry no stale credentials of either kind unless it is challenged again, because the old nonce is no longer valid.

Today buildRefresh takes the last REGISTER through next_attempt and then empties request->authorizations, freeing each header with osip_authorization_free. The comment states the intent: credentials from an earlier challenge are not resent unasked. But a 407 from a proxy is answered with a Proxy-Authorization header, and that header sits in request->proxy_authorizations, which the loop never touches. So a refresh after a proxy challenge still carries the old nonce. The fix is to run the same drain over both lists. osip stores both kinds as osip_authorization_t, so the same get, remove and free sequence works on each. Writing a second copy of the loop, or a separate helper, would only duplicate it. Iterating over the two list pointers keeps one body.

An empty list is already handled, because the while loop checks the size first. Expires and record->expires are still set afterward as before. The existing challenge test already gets a 600-second grant. It should then build a refresh through registrationBuildRefresh and assert that the call returns 0 and that both the authorizations and proxy_authorizations lists are empty.